Printing "für GRUPPE ..." runs through every student of the group with no sign of progress. When no printer is set up, it is not clear the run stops and says so just once. It should report "Es ist kein Drucker eingerichtet." a single time and print nothing, both for the forms (Leistungsstand) and for the Abitur certificate. There is also no way out of a long certificate run: answering "Abbrechen" to the first page question should end the whole group, not just the current student. The closing message should say how many students were left unprinted.

Group printing today loops over the selected students and handles each one as if printed alone. Nothing reports progress across the group. A missing printer probably leads to one complaint per student, or to an empty dialog, instead of one clear stop. The page questions for the certificate are plain yes/no questions, so the user can only skip one student at a time. The printer-setup test and the QtUi test being extended elsewhere point the same way: the UI needs a printer-missing message and a three-button run question ("&Ja", "&Nein", "&Abbrechen", with Escape meaning Abbrechen).

I want the group run to step a progress indicator once per student. It should check for a printer once before doing anything and show the missing-printer text once. A question asked inside the run should be able to return "end the run". I could have added a separate cancel button on the progress dialog, but ending from the question the user is already looking at fits the existing flow better. It also keeps the scripted UI simple to drive through answerNextInRun(RunAnswer::EndRun).

The window test should fix several things. For two students, one progress dialog whose steps are 1 and 2. With printerMissing set, triggering both Leistungsstand and Abitur-Zeugnis prints nothing and shows exactly two messages, one per run, each the missing-printer text. After EndRun on the first question, nothing is printed and exactly two texts are shown. The second must end with "1 weitere Schüler der Gruppe wurden nicht gedruckt.", so the count covers only the students after the one being handled. I reset the scripted UI before the EndRun scenario so earlier messages do not leak into the counts.